In the weather channel table, a Wide or Scan Add value that its list has no entry for is shown as the list's first item. This misrepresents what is stored. The row text should match what the cell's own drop-down shows for that value.

Today `WeatherRowTexts` takes the Wide and Scan Add texts from `GetComboItem`, which falls back to the first item when the index lies outside the list. The row therefore shows a plausible but wrong choice for odd stored data. The cell's combo is meant to show such a value as its own text instead, as the control rows and option rows now do through `ShowIndex` with `OwnItemText`. I'll resolve each cell with those same helpers. When the returned index is valid I use that item, and otherwise the own text. That keeps the table text and the cell's list consistent, and I avoid writing a separate fallback rule here.

For a negative value, `OwnItemText` gives the bare number. Past the end of a list whose last two items are numbers with one suffix, it continues that numbering. Otherwise it gives the number. Unused entries (`InUse != 1`) stay blank, and the frequency column is untouched. A test should pin down three cases: an in-range value shows its item, a value past the end shows the own text rather than item 0, and a negative value shows its number.